When a plane network adjustment runs out of memory, it fails with the same vague "error during adjustment" message as any other failure. Users cannot tell that the network is simply too large for the machine, so an out-of-memory failure should be reported as such.

Today both `prepareAdjust` and `adjust` in `TplaneNetAdjust` wrap their work in a single `catch (const std::exception&)`. That handler sets `adjustStatus` to `adjustComputeError` and adds a generic line. In `adjust` that line is "平差计算过程中出现错误，平差中止。" An allocation failure from the large dense matrices lands in the same place, so the user learns nothing about why the run stopped. I'll put a `catch (const std::bad_alloc&)` ahead of the generic handler in both functions. It has to go first because `bad_alloc` derives from `std::exception`. It also needs `<new>` included.

The new handler has to keep the old side effects. In `prepareAdjust` that means clearing `needBuildDt` and setting `adjustComputeError`. The only difference is that it adds a dedicated out-of-memory line (`kLineOutOfMemory`). That constant still has to be defined if it doesn't exist yet, and I should check where it lives. A test should force an allocation failure and check that the status is `adjustComputeError` and that the out-of-memory message appears instead of the generic one.